The sandboxing code (the Landlock domain entry, the shared sandbox steps and the server/child entry points) lives inside the decoder's own namespace and sits next to the decoder sources. That says it belongs to the decoder alone, but it is general confinement logic used by several helpers and by this probe program. It should be its own component, with its own namespace and include location, so the boundary is clear and other tools can reuse it without reaching into the decoder. Behaviour must not change.

Today the probe program includes "LandlockDomain.h" and "Sandbox.h" as if they were decoder headers. It calls pagemint::decoder::enterLandlockDomain, enterSandbox and enterServerSandbox, and it takes SandboxEntry from that namespace. The helpers' mains and HelperMain use the same unqualified names through the decoder namespace. The links between the sandbox and the decoder are that they share that namespace and include location, and those links are what I want to remove.

I am moving both files under a sandbox/ include prefix and renaming their namespace to pagemint::sandbox. I could instead leave the headers in place and add a namespace alias or using-declarations in pagemint::decoder. That would be a smaller change, but it would keep the coupling it claims to remove. So every caller spells the new namespace explicitly. In this file that means the Landlock-only entry, the probeOnce signature, the using-declaration and the three-way choice of entry. serveDecodes stays in pagemint::decoder because it belongs to the fork server, not the sandbox. The DecodeServer.h and protocol includes stay as they are. The other mains, HelperMain's decodeInSandbox and finishHelper signatures, and the moved sources follow the same pattern. The build files probably also need a look so that the sandbox directory is compiled and on the include path for every target that uses it.

Nothing about runtime behaviour should change. The probe still prints "landlock-abi %d", and it still chooses between Landlock-only, server and single-shot sandboxing in the same way. The existing probe tests are what should pin this down. They should still pass unchanged for landlock, serve and the ending modes, and every target that includes the headers should still compile under the new paths.